An edit box can only look and behave like an ordinary edit box. Programs often want to turn one into plain-looking text while they run, and back again: no frame, the button-face background instead of the window colour, the arrow pointer rather than the text cursor, and skipped by Tab while still reachable by a click. EditBox should support this, and a disabled box should still look disabled.

Right now EditBox wraps a QLineEdit and offers text, selection and caret calls only. Nothing sets the frame, the background, the pointer or whether Tab stops on the box. Border maps directly to setFrame/hasFrame. The cursor is set with setCursor, Arrow or IBeam, and read back from cursor().shape(). For the tab stop I use StrongFocus when it is on and ClickFocus when it is off, so a click still gives focus. tabStop() tests the TabFocus bit.

The background needs more care. Asking the widget for its palette would hand back a Base already replaced by an earlier call, and hard-coding a single colour would flatten every state into one. Instead I take QApplication::palette(edit_) and copy the style's Button or Base brush into the Base role. I do this for each of Active, Inactive and Disabled, so a disabled box keeps its disabled shade. Reading the colour back from the palette cannot tell the two backgrounds apart when they match, so the choice goes in a background_ member that defaults to Window. The header needs the enum and the new declarations.

A test should switch the box in both directions while it is showing. With the box plain, Tab from the previous box should land on the next one, and a click should still focus it. Once restored, Tab should land on the box again. The test should also compare Base against the style's colour for both the Active and the Disabled group.